Some editor handlers, such as phantom power, the master boxes and the windows the button bar opens, must not touch CommIdle. Today each of them repeats the common handler frame by hand because the shared frame always holds the other editors off. Those handlers need a shared frame that leaves CommIdle as it is, so they stop drifting from the rest.

The shared Handle frame does four things. It returns early when model::Updating is set, holds CtrlBusy, calls LoadCorrectWindow, and wraps the body in EnableOtherWindow(false/true). Handlers like Check6_Click and the button bar's Command2_Click cannot accept the EnableOtherWindow pair. So each one copies the CtrlBusy guard and LoadCorrectWindow by hand, Check6_Click the Updating check as well, and those copies can drift. Command2_Click currently skips the Updating check altogether.

I'll split the frame in two. The outer frame, HandleKeepingIdle, does the Updating check, the busy guard and the window load, then runs the body. Handle becomes that frame plus the EnableOtherWindow pair around the body. I prefer this to adding a bool parameter to Handle because the call site then says which frame it means.

The order of the steps in Handle has to stay the same. Callers then move over: phantom power, the master boxes, the windows the button bar opens, and the "Version"/"Setup" windows of the device link. Command2_Click should use Handle only for the program-file loads and saves with an opener. A test should check that HandleKeepingIdle never calls EnableOtherWindow, and that both frames do nothing while Updating is set.